Foxtoys cannot be used as a shop today. The shop registry recognizes only CKModelcars and ModelCarsHeritage, so a shop configured under the name "Foxtoys" cannot be created. Users need Foxtoys listings handled the same way as the existing shops.

The registry holds a constexpr array, ShopClasses. Each entry is a TShopClass that pairs a string name with a Make<T> factory, and shops are probably instantiated by looking up that name. Only CKModelcars and ModelCarsHeritage are listed, so nothing can produce a Foxtoys shop. Because the array is the single place where names map to plugin types, registering Foxtoys means adding one entry with the name "Foxtoys" and Make<TFoxtoysPlugin>, and including its header, plugins/uplgFoxtoys.h. Building a separate lookup path for the new shop would only duplicate that mapping.

The plugin class itself, TFoxtoysPlugin, has to exist and must derive from whatever base Make expects, presumably TShopPlugin. It also needs to be added to the build. I should check whether anything relies on the order of ShopClasses. Sorting by resource name appears to happen separately through LessByResourceName, so putting the new entry last is probably fine. A test should confirm that the name "Foxtoys" resolves to a TFoxtoysPlugin instance and that the two existing names still resolve as before.